When an adapter's firmware stops answering, the SNMP agent drops every container and device row that adapter had. Only the adapter's own row stays, marked status unknown. To a manager this looks like an adapter with no containers or drives. That is wrong: the adapter simply cannot be read right now. The agent should keep the rows it read before the adapter hung and mark each one status unknown, just like the adapter. It should still serve the other adapters unchanged, and it should reopen the hung adapter and serve it normally once it answers again.

Today a reload that finds adapter 1 hung still serves adapter 1 in the adapters table, with status unknown. In the device and container tables it serves only the rows up to the healthy adapter, so the edge test checks RowsUpTo(devices, 2) and RowsUpTo(containers, 1). The links table is likewise cut with RowsUpTo(links, 1). Dropping the rows hides what the adapter had. Worse, it lets "unreadable" be confused with "present but empty", and a healthy adapter without rows is exactly the case a manager should never see falsely.

What I want is for the agent to keep the hung adapter's rows from the last good read. Their status columns become unknown (2): column 13 in the device table and column 8 in the container table. The alternative the code already suggests is to keep serving nothing, or to keep the rows unchanged as if they were fresh. Both mislead. Marking the status tells the truth while keeping the row indexes stable for when the adapter comes back.

For the test, I use a helper, UnknownAfter, which rewrites one status column to INTEGER: 2 for row indexes greater than a given last index. The device walk should equal UnknownAfter(devices, ".5.1.13.", 2) and the container walk UnknownAfter(containers, ".4.1.8.", 1). Links have no status column, so the whole links walk should stand unchanged. The test must hold over repeated reloads while the adapter stays hung, and must still show the adapter row as unknown. The outage and fault tests, which currently expect the hung adapter's rows to be gone, need the same update.